Monodoc's error messages show internal function names instead of the real reason. A missing file shows up as "MakeDocReader: No supported file format was found by name or extension", not as a missing file. A failed TIFF write is prefixed with "appendPage:". Users should see the system's own reason, such as "No such file or directory", with no internal function names.

Today, `monodoc info absent.pdf` reports "info: absent.pdf: MakeDocReader: No supported file format was found by name or extension for absent.pdf". That is misleading: the file does not exist, but the message blames its format, probably because the reader looks at format detection before it checks that the file can be opened. Refused writes have the same fault. A full folder gives "tiff: g4.tif: page 1: appendPage: IO Write Error in TIFF IO", and the JBIG2 decode failure carries "jBig2Decode:". In both, a library function name sits in front of the useful text. I want the open failure to read "cannot open absent.pdf: No such file or directory", with the errno text. I also want the function-name prefixes gone wherever status messages are built.

Since the prefixing probably happens in shared status reporting, the monodoc, JBIG2 and PDF writer test expectations all have to change together. That includes the writer on a missing folder, which should now carry the system's reason. The tests should pin down the exact new strings for the absent file and the refused TIFF page. They should also check that the exit code stays 1 on a refused write.